Asking the sound layer to load a file that is a named pipe with no writer makes it block forever, and a device such as /dev/zero is not reliably refused either. A pipe or a device under a sound's name should fail at once with the same error code as a folder, so a bad media folder cannot hang the demo.

The fsound test already checks that a folder named like an .mp3 makes FSOUND_Sample_Load return null with FSOUND_GetError() reporting 11, but it never tries the file kinds that hang. A FIFO that nobody writes blocks an ordinary open or read waiting for a writer. /dev/zero reads without end. Other loaders get a check that only a regular file opens, and it fails without waiting: picture loading and platform_add_font_file now go through platform_media_file_opens. The sound loader probably needs the same gate on its open path. I still have to look at how it opens files today and route it through that check, without adding a second stat-based test of its own.

In the existing LoadFailuresHaveTheirCodes test I add two cases. The first is a pipe created through the shared PipeGuard helper. It must yield null and error 11, and the guard must report that it never had to release a blocked opener, so that the test fails instead of hanging. The second is /dev/zero, which must yield null and error 11. Both should match the folder's code.